Downloading a large HTTP reply is slow because the reply buffer is reallocated every time curl delivers a chunk. It grows by exactly the chunk size, so a big reply can be copied again and again. The buffer should grow geometrically, so that appending stays cheap overall. Existing behaviour must be kept: the terminating NUL, refusing sizes that would overflow, and returning 0 on allocation failure.

Today AppendReply checks that size times count does not overflow, then calls realloc to exactly reply->size + n + 1 on every callback. The ReplyBuffer holds only data and size, so the code cannot tell how much room already exists, and it has to realloc each time. For a reply that arrives in many small chunks, each realloc may move and copy everything received so far. That makes the total work roughly quadratic. I plan to add a capacity field to ReplyBuffer, defaulting to 0, meaning "unknown, assume size + 1". Any caller that fills the struct without setting capacity then still works. The reset path in OwnedReply mallocs 1 byte, so it should set capacity to 1 on success and 0 on failure.

In AppendReply I keep the existing overflow guard and compute the bytes needed. I only realloc when needed exceeds what is held, and then I grow to the larger of needed and double the held size. Doubling saturates at the maximum size_t instead of wrapping, and the max with needed ensures a single huge chunk still fits. The memcpy, the size update and the NUL write stay as they are. A test should append single bytes many times and check three things: the contents and terminator are right, the capacity changes only a logarithmic number of times, and the capacity stays above size but within twice size + 1. std::max needs <algorithm>.